The voltage and current range selection compares a signal's nominal against local range constants. These can drift from the nominal values defined for signals. The range should follow the signal's own nominal values, so that RangeCode stays correct if those nominals change.

Right now HighVoltageRange truncates v.Nominal and compares it with kVoltageRangeHigh. HighCurrentRange treats any current whose Nominal differs from kCurrentRangeLow as high. Both constants are local to this file, so they are a second copy of what the signal definitions in sig already express as nominal values. RangeCode packs the two flags into bit 0 for voltage and bit 1 for current. If the copies ever disagree with the sig nominals, a signal at its true high nominal would get the wrong code. I'll compare against sig::kNominalVoltageHigh and sig::kNominalCurrentLow directly and add a short comment saying the range follows the nominal. The other option is to keep the local names and alias them to the sig values, but that keeps an indirection nobody needs.

The comparison logic stays exactly as it is: truncation for voltage, and an exact inequality for current. Any remaining uses of kVoltageRangeHigh and kCurrentRangeLow still need checking before the constants can be dropped. A test should check that RangeCode returns 0, 1, 2 and 3 for each combination of low/high nominal voltage and current. It should include a voltage nominal with a fractional part that truncates to the high value.